When the camera sends an answer without a length and closes the connection partway through, the controller can act on what it got. This applies to the status, firmware-version and settings answers of the connect sequence, and to a poll. A value cut short, such as "Battery.Level=3" instead of 33 or an empty ImageRes, can be shown to the user or can trigger a correction that is sent to the camera. No value from a cut answer should ever be shown or lead to a set command. A cut inside a line should fail the connection. A cut at a line end should connect.

The connect sequence sends three queries in order. The first is status: record total, remaining MB, UI mode, alert and battery. The second is firmware version. The third is settings: flicker, video resolution, looping and image resolution. If an answer does not match what the controller wants, it queues corrections. An existing test already checks that an aborted sequence queues nothing to "set". Nothing yet checks what happens when the body itself stops early. An answer with no length ends only when the camera closes the connection, so a truncated tail looks like the end of the answer. The last line then arrives without its newline, or with "=" and nothing after it.

I want tests that cut each answer at every meaningful point before I touch the parsing. I keep the three bodies as the camera sends them in an anonymous-namespace table. The data function then computes the cut positions from the bytes instead of hard-coding them. The positions are: after "0\n" at offset 2, at the start of each "Camera" line, just after each "=", one byte before each line's newline, and one byte before the end. Whether a cut falls inside a line depends only on whether the byte before it is '\n', so the test works that out the same way. Offset 2 follows a newline, so it counts as a line end. That case expects a connection even though only the result code arrived. This matches the rule I want: a cut at a line end means the camera left the rest out, and I don't check what it left out.

To cut the second or third answer, the simulator has to pass the earlier answers through whole. I add a "whole" rule with a count ahead of a single "cut:N" rule on "get". The simulator probably needs those rule kinds, plus a "raw:" answer, if it lacks them. That still needs a look. The parser side probably has to treat a final line without its newline as incomplete. I'll confirm where that lives.

The assertions separate the two outcomes. For a cut inside a line, the controller must disconnect with exactly one error. The battery must be 57 and the capture mode Photo only if the status answer came whole. The software version must be "HX-9.9" only if the firmware answer did. Photo resolution must stay unknown. For a cut at a line end, it must reach StateConnected within 15000 ms with no error. Any value shown must be the camera's own or the empty default, because I don't commit to whether lines before the cut get applied. In both cases, nothing may be set for UIMode, VideoRes or ImageRes. The test also asserts at least answer+1 "get" requests, so a run that never reached the cut answer cannot pass.

Polling needs the same guarantee in a smaller form. I connect with battery 57 and NoPoll, so only the poll I trigger gets sent. Then I change the simulated battery to 33 and cut the poll's answer "0\nOK\nCamera.Battery.Level=33\n". The cuts are at 2 and 5 (line ends), 26 (right after "="), 27 (inside "33") and 28 (the value without its newline). A raw answer with an empty value covers a camera that sends the key and nothing else. In every case, the battery must still read 57 once the info query is no longer pending.

Other tests probably get matching cases for the same reason. These cover the media list and count, and downloads sent without a length. In those, a short list or a partial file must never stand in for a whole one.